The build planner and the real build each run their own pre-write checks and format failure lines themselves, so the two can drift apart. More checks are needed too: a package that may not be replaced, and a chosen input that is not a readable regular file. Both paths should refuse builds for the same reasons, in the same order, with the same wording.

Today planBuild calls workNameRefusal and packageSizeRefusal one after the other before it checks for an arena duplicate. runBuild repeats the same two calls and wraps each result as a Stopped outcome. Each path also builds its "Build failed: … ." line itself from a caught exception. workNameRefusal now also takes the app directory, so every caller has to change anyway. The new checks (a package that may not be replaced, an unreadable or non-regular input) would otherwise have to be added twice. So I am putting the ordered checks behind a single checkBeforeWriting that returns an optional BuildOutcome, plus a buildFailedLine helper. runBuild returns that outcome as it is. planBuild only needs the line, so it moves the line out of the outcome.

The arena duplicate stop stays separate, after the shared checks, as before. A test should pin the order of the checks. It should also show that the plan and the build give the same refusal line for the same bad input, such as a pipe, a folder or a link loop chosen as an input.